The pursuer's tuning numbers (sight radius, hearing radius, search and patrol speeds, the extra speed when he goes for a locker) sit as private constants inside his own update code. The other characters keep theirs the same way, and code outside them, such as the autoplay helper that needs his sight radius, cannot read them. All characters' pace figures should live in one shared place that any code can read. The pursuer's single long update routine should also be easier to follow. His behaviour must not change, so existing replays and tuning still hold.

Right now `pursuer_update` does everything in one body. It reads four file-local constants: `SIGHT_RADIUS2` 82, `HEARING_RADIUS2` 50, `SEARCH_SPEED` 230 and `PATROL_SPEED` 190. It also uses a literal 40 added to `pursuer_base_speed()` in the locker state. It runs the state switch while building up `speed` and `direct`. Next it checks for running footsteps, walks, and returns early while stunned. Then it checks for a capture, and in patrol it sometimes sends him to another floor. The floor pick there is written out by hand: one floor up, or one down if he is already on the top floor. The phone teacher carries its own copy of the same kind of rule, with the opposite direction.

The need is to get these numbers out of the file. I will point the pursuer at his entry in the shared character table through a single `Pace` reference. Sight uses `sight_radius2`, hearing uses `notice_radius2`, and the state speeds use `search_speed` and `patrol_speed`. The locker bonus uses `hunt_speed`. That entry has to hold 82, 50, 230, 190 and 40 for those fields, or his behaviour drifts. I still need to check the table for that. `hunt_speed` as an additive bonus here, but as a full speed for the phone teacher, is a difference in meaning I have to keep in mind. The floor choice goes through `floor_beside(Game.current_floor, 1)`. That only works if it keeps the old rule: stepping past the top floor falls back to the floor below. I need to confirm that before relying on it.

While I am in here, I will split the body into named pieces. `follow_state` returns a small `Stride` with speed and direct. `listen_for_running`, `catch_if_close` and `maybe_wander_off` take the other jobs. `pursuer_update` becomes a short sequence that calls them. I prefer this to just renaming the constants in place. The long body mixed four separate concerns, and the guard clauses read more clearly as early returns. The helpers go in a second anonymous namespace after `pursuer_base_speed`, so they stay private.

Order is the main thing to preserve. The heard cooldown still counts down before anything else. The hearing check must run after the state rule, because it tests the state that rule may have just set. `held_speed` is applied to the stride's speed before walking. The stun return still comes before capture and wandering. `catch_if_close` must end the Tick only when `caught` actually left `MODE_PLAYING`. If the mode stays playing, the old code fell through to the wander step, and it still must. The hearing comparison stays strictly less than the radius. `seen` is still false while he is stunned.

Other places move with this. The integer math header is now included from `data/`. `game/character_table.h` and `game/current_floor.h` have to be included. The teacher becomes the phone teacher, and the autoplay and movement code switch over to the same table. Those need their includes and names updated so the build links.

A deterministic replay should give the same pursuer positions, states and messages tick for tick as before. Focused tests should cover these cases:
- He hears running just inside and exactly at the hearing radius.
- The locker chase uses base speed plus 40.
- A patrol wander from the top floor goes down, and from other floors goes up.
- A capture in the locker state ends the Tick, while a capture that leaves play running still lets the wander countdown tick.